The file-handling tests hard-code POSIX errno values such as ENOENT, EEXIST, EBADF, EISDIR and EINVAL as the errors they expect. That only holds where the system reports those exact numbers. The wider test suite is being moved off POSIX-only assumptions, and these expectations will not hold on a platform whose system error codes differ. I want these tests to express the failure they expect: missing file, name already taken, wrong access mode, handle not open, folder opened as a file, negative seek. Each platform should then supply its own matching code, so the same tests pass everywhere the file class is built.

Today the MFile tests compare return values against `SystemError(ENOENT)`, `SystemError(EEXIST)`, `SystemError(EBADF)`, `SystemError(EISDIR)` and `SystemError(EINVAL)`. These come from the C errno set, and they are the numbers a POSIX implementation of MFile passes up from open, read, write and lseek. The behaviour being checked is sound: Create never overwrites, mode 13 reads but cannot write, and a closed file refuses every operation. What ties the tests to one family of systems is the particular number. Other tests in the suite are already losing their direct uses of unistd, sys/stat and fcntl, so these expectations are the next thing that would fail on a different platform.

I will keep `SystemError(...)` as the wrapper, so the code path under test stays exactly as it is, and replace each raw errno with a named expectation from a small test header, `tests/SystemErrors.h`, in the `tests` namespace. The names describe the situation rather than the code: `kNoSuchFile`, `kNameTaken`, `kWrongAccess`, `kNotOpen`, `kFolderOpened`, `kNegativeSeek`. The header probably resolves each one per platform; on POSIX it should give the same errno values the tests use now. Another option is a single platform switch inside the test body, but that scatters conditionals through every expectation. Loosening the check to "any system error" would throw away real information.

The subtle case is EBADF. It currently covers two different situations: writing through a handle opened for reading only or reading through one opened for writing only, and operating on a file that has been closed. On POSIX both really are EBADF. Another system may report a refused access differently from an invalid handle, so I want two names, `kWrongAccess` and `kNotOpen`. They can share a value where the platform makes no distinction. Opening a folder as a file is similar: EISDIR is specific to POSIX, and elsewhere it may surface as an access error. That is why it gets its own name rather than reusing another one. The negative seek stays a separate expectation too. The seek with a bad origin of 7 keeps expecting `ERR_BAD_ARGUMENT`, because that code comes from the library and not from the system.

`ENOENT` appears in two tests: the first Open in OpenModesAndSystemErrors, and the second Delete in ExistsAndDelete. Both should use `kNoSuchFile`. The include goes next to `host/ScratchFolder.h`. I should check that nothing else in this file still relies on errno names, and that the header gets a definition for every platform the suite builds on. Otherwise a missing constant would break the build instead of failing a single assertion.

The tests should still pin down each distinct failure: opening a missing path, creating over an existing file, writing through a read-only open, reading through a write-only open, opening a folder, seeking before the start, and using a closed file. Each one should return the platform's own code. On POSIX the outcome is unchanged, which is the check that the renaming itself did not alter what these tests accept.